Pipe materials from the catalogue files cannot be used in a calculation. `calc --material` takes only the three built-in materials, by name or code 0 to 2, so a material that a catalogue file defines with its own roughness and bore sizes is unreachable. Users want to choose such a material by name, or by code 3 and up. The circuit should then be sized in that material's own bores, including for Resize All and Reset All Flows, and the output should name the material and each item's bore. An unknown material should be a usage error. Separately, `calc` should warn when a mixture is at or near its freezing point.

Today `ReadCalcOptions` hands `--material` straight to `CodeOrName` with `MaterialOptionNames()`, which covers only the built-in materials. Anything else is a `UsageError`. `RunCalculation` then writes the code into `circuit.Material` and calls `SelectPipeMaterial`. That chooses a roughness but keeps the shared built-in bore table. `ResizeAll` and `ResetAllFlows` both work through the project against that shared table. A catalogue material brings its own `Bores`, each with `ID`, `ff`, `mf` and a `Label`, plus its own `Roughness`, and nothing in the calculation path uses them.

The obvious fix would be to add the catalogue names to the option list. That doesn't work: options are parsed before any project or catalogue file is read, so the names aren't known yet. So I parse in two steps. I try the built-in list first. If that fails, I ask `MaterialCodeOf` against a default `TCatalogueTables{}`, and a code it finds becomes `r.Material`. Otherwise I keep the text as `r.MaterialName` and resolve it in `RunCalculation`, once `project.Tables` holds the catalogue. One input should still fail early: a number that is not at least `MaterialCount`, such as a negative or fractional code. For that I rethrow the original error so its message stays the same. The negated comparison also rejects NaN. `ChangesTheCircuit` has to count `MaterialName` too, or a name-only request would look like no change.

For the same reason, forcing the catalogue material into `circuit.Material` is not enough. The built-in resize and reset would still pick built-in bores. Instead, when a named material resolves through `ExtraMaterial`, I do four things. I set `run.Setting.Material` to its code and `CurrentRoughness` to its roughness. I move every item to the bore nearest its inside diameter, taking that bore's `ID` and `ff`. I record each item's bore index in `run.Setting.BoreOf`. If `NearestMaterialBore` finds nothing, it falls back to a default index; that needs a look for a material with no bores. Resize then picks the bore with `MaterialBoreForFlow`, converting the flow by ×1000, and Reset takes the bore's `mf` ×0.001, item by item like the built-in path. Since `BoreOf` follows list order, I should check that a Sort in the same run doesn't leave labels pointing at the wrong items. At the end `Setting.Material` must not be overwritten with `circuit.Material` when own bores are in use, and `Setting.OwnBores` carries the table to the output.

If a name still can't be resolved after the files load, I throw a `UsageError` that names the material and points to `catalogue`. That keeps the exit code at 2 and prints usage, the same as any other bad argument.

Other pieces go with this. The help text should say that catalogue materials are accepted by name or by code 3 on. The output code has to report the material's own name and each item's bore label in JSON and CSV. The tables listing should show each extra material with its bores. I'm also adding `FreezeWarnings` to `calc` using `project.Tables.FreezingMargin`, collected and printed like the range warnings, so `--strict` can fail on them.

Tests should pin down several behaviours:
- Selecting a catalogue material by name and by code 3 gives that material's name and roughness, and per-item bore labels, in JSON.
- Items land on the nearest bore.
- Resize and reset flows use the material's own `mf` and `ID`.
- An unknown name exits 2 with the message.
- A bad small number such as -1 keeps the old error.
- The freezing cases warn, `--strict` turns a warning into failure, and runs without a warning stay at exit 0.